Pasting a very long pattern into the search box, such as `*[...]*` with a whole page of letters inside the brackets, makes lookup crawl. Every character of every candidate line is checked against each item of the bracket list in turn, and the stars make that happen many times per line. The same pattern should match quickly, whether the list holds thousands of distinct letters or one letter repeated. It must keep matching exactly the same characters as today, including negated lists, overlapping or touching ranges, stray hyphens, and characters outside the Basic Multilingual Plane.

Today `Pattern::MatchesOne` handles a `kList` token by walking every range from `token.first_range` through `range_count` until one contains the character. A pasted list of tens of thousands of items therefore costs that many comparisons per character tested. With `*[...]*` the star tries the list at every position of every dictionary line. A list of the same letter repeated keeps one range per repeat, so it is no cheaper even though it holds a single character.

I plan to normalise the ranges when the pattern is built. Right after a list closes, `MergeRanges` sorts that list's ranges by `low` and folds together any that overlap or touch, so `[a-cd]` becomes one range. `high + 1` cannot wrap because code points stop at U+10FFFF. Sorted, disjoint ranges allow an `upper_bound` lookup: the last range starting at or below the character is the only one that can hold it. For lists with many merged ranges I also want O(1) lookup, so `BuildBitmap` fills a 64K-bit table over the BMP. Tables live in one `bitmaps_` vector behind a total cap, so a pattern with many long lists cannot allocate without limit. I considered a bitmap for every list, but short lists gain nothing and pay the memory, and astral characters still need the ranges anyway. So the binary search stays as the fallback for characters at or above 0x10000 and for lists that get no bitmap.

The edge cases to keep: negation is applied after either path, so `[!...]` inverts both the bitmap and the search result. "[]" still produces no token, since the emptiness test now uses the merged count, which is zero only when there were no ranges. A reversed range still makes the pattern invalid before any merging happens. An astral character written in a long list has to stay matchable even though the bitmap skips it.

The tests need an independent reference that reads the list as written. It should scan items one by one, treat a leading `!` as negation and a `-` at either edge as a literal, and report a reversed range as malformed. One test generates many short random lists from a small alphabet that includes `-`, with and without `!`, and checks every nearby character against that scan. Malformed lists should not match, and an empty list should match only empty text. A second test builds long lists of several hundred items, sometimes with short ranges, avoiding `]` and stray `-`. These are big enough to get a bitmap. It appends an emoji and probes thousands of BMP characters, skipping surrogates, and then checks that the emoji matches exactly when the list is not negated.

Elsewhere, a benchmark pasting a maximum-length `*[...]*` into the search box is worth having, in both the distinct-letters and repeated-letter forms. The header also needs the new members: the bitmap index on `Token`, a no-bitmap sentinel, the thresholds, and the `bitmaps_` vector. That still needs a look when I write it.